Layered-soil equivalent depth is only half wired into the p-y engine. Only soft clay stores it, and liquefied sand is ignored. Until the correction is complete, every layer should use depth below the ground surface. The standalone resistance and equivalent-depth calculations should stay available.

Right now the soft clay sweep calls storeEquivalentDepth at a layer's first node when usesEquivalentDepth holds (k > 1 with no rock-like layer above). That writes Heq into model.layerCorrection, and resistanceDepth then goes through layeredDepth. No other criterion stores Heq, so those layers hit the kEquivalentDepthNotComputed sentinel and fall back to ground depth. The same profile therefore gets a corrected depth under soft clay and an uncorrected one elsewhere. storeEquivalentDepth also passes an empty liquefied span to resistanceAbove, so S counts only F. The wiring also makes the soil header include engine/model.h.

I will remove the three model-facing helpers and the sentinel, and drop the engine include. The soft clay sweep goes back to just resetting F. resistanceDepth returns depth minus the first layer's top, with a comment keeping the layered branch in place for later. I keep resistanceAbove and equivalentDepth and their unit tests. The soft clay sweep test that expected Heq = 1.5 goes, along with its fixture includes. layerCorrection may still need a look for other readers.